Every start currently waits for libcurl and the libraries it drags in to load, even in headless runs or sessions that make no network request before the first frame. The HTTP client should load libcurl only when needed, so that startup no longer pays for it.

Today the HTTP session links libcurl directly. The Worker constructor calls curl_multi_init and curl_share_init before it even starts its thread, so every start pays for loading libcurl and its dependency tree. The lazily loaded library mechanism already handles SDL2, zbar and libsndfile: a struct of functions typed from the library's own header, filled once per process by a `load()`. I want libcurl to go through that same mechanism rather than have its own loader, and the comment that lists those libraries has to name the HTTP client too.

The load belongs on the network thread, so that neither the start nor the main loop blocks on it. That means `multi_` is null for a while. `add` must queue into `pending_`, and `add` and `wake` must check `multi_` under the mutex before waking. If the load fails, the error is kept, and each later transfer is refused with it. Every curl call in the worker becomes a call through the loaded table. A test should check that a transfer added before the load finishes still completes, and that a failed load refuses transfers without blocking or crashing.